The end-to-end process tests that check what a runner leaves behind when the shell goes away (a lost display, the web engine's fatal error, a shell killed outright) each repeat the same setup and cleanup by hand. They spell out the stubborn runner's environment, look up the runner and the child it forks, and then check and kill each pid separately. The repetition hides what each test is really about and makes it easy for a later test to forget the cleanup. I want that shared ground expressed once, with each test behaving as it does today.

Today three tests in ProcessesE2E carry the same boilerplate. Two of them start the shell with a runner configured through FAKE_RUNNER_LIFELINE set to "ignore" and FAKE_RUNNER_FORK set to "ignore-term". All three read running_pid(), pass it to forked_by, and assert that a child came. At the end they call EXPECT_TRUE(ends(...)) for the runner (and, in the first two, for the child) and then loop over {runner, forked} to SIGKILL whatever is still alive. The comment explaining why this runner is stubborn (it ignores its lifeline, and its child survives a polite stop, so only ending the whole process group takes both) sits above just one of the tests, although two of them rely on it.

I'll put three small helpers into the fixture. The first, stubborn_runner(), returns the options for that configuration, and the explanatory comment moves onto it so both tests that use it inherit the explanation. The second, runner_and_child(), returns the pair, which each test unpacks with a structured binding. It calls forked_by only when running_pid() returned something non-zero, and otherwise reports 0 for the child. The old code called forked_by(runner) unconditionally, even when no runner was found. The third, expect_ended, is static, takes an initializer_list of pids, expects each to end with the pid streamed into the failure message, and kills any that are still alive. That way a failing assertion never leaves a process behind. The old tests had no pid in their messages, though each failure named its expression, ends(runner) or ends(forked).

I'm choosing these helpers over a single "start a stubborn shell" wrapper because the killed-shell test uses a different configuration, with FAKE_RUNNER_CAPS set to "none" and the forking child, yet still needs the pair lookup. It also expects only the runner to end. A runner without a lifeline ends when the shell is killed, but its ignore-term child is not promised to. So that test calls expect_ended with the runner alone and keeps its own explicit SIGKILL for the child. Folding the child into expect_ended there would add an expectation the test never made.

In the lost-display test, the two-step check of wait's result (ASSERT_TRUE on the optional, then EXPECT_EQ on its value) becomes a single EXPECT_EQ of the optional against 1. The killed-shell test already compares that way. Comparing an empty optional to an int is simply false, so a shell that never exits still fails the check, just as an expectation rather than an early return. The test then goes on to check stderr and the pids, and expect_ended still cleans up. The fatal-error test keeps its own loop and ASSERT_TRUE on code, because that loop has to catch a young web process first.

One edge case needs care. A pid of 0 must never reach ::kill. With SIGKILL it would hit the caller's own process group, and alive(0) probably probes the same way. Each test still does ASSERT_NE(forked, 0) before anything else runs, and a zero runner yields a zero child, so that assertion also covers the case where no runner is found. Because of that guard, expect_ended and the trailing kill only ever see real pids. The guard has to stay in place in every test that uses these helpers.

The tests keep pinning down the same behaviour as before. After a lost display the shell exits with 1 and the display-lost message, and both the runner and its child end. After a fatal trap the exit is 128 + SIGTRAP, and both end. After SIGKILL of the shell the exit is 128 + SIGKILL and the runner ends. Nothing outside this fixture needs to change.